When a link is sent to the desktop browser and that fails, for example because no opener like xdg-open is installed or it will not start, nothing happens and the user gets no feedback. The app should tell the user it couldn't open the page and show the URL.

Today every place that hands a link to the desktop browser calls OpenUrlInBrowser directly. That covers the search-side "open in IE" buttons, the tab popup, the link router's external route, its double-click handlers and its target-browser click. OpenUrlInBrowser reports success as a bool, but those callers ignore the result. So a failed launch is silent, and the user only sees that a click did nothing. Rather than adding the same check and message at each call site, I am declaring a helper next to ShowMessageBox. OpenInDesktopBrowser takes the parent widget and a Shift_JIS URL, tries the opener, and returns true on success. Otherwise it shows a message naming xdg-open and the URL, converted with fromSjis, and returns false.

Putting the helper here lets it reuse ShowMessageBox. That means the message-box hook still intercepts it in tests. The callers need a parent, so openTrimmedHttp gains a QWidget parameter and the other callers pass &f_. A test should install the hook, force the opener to fail, and check that exactly one message arrives containing the URL, and that the result is false. It should also check that no message appears when opening succeeds.